Several test files each carry their own copy of test helpers, for example looking up the display name of a test X server that the ctest fixture started, or building a bitmap file byte by byte. The copies drift and bloat the tests. Each helper should exist once in the shared test support and be reused, so that tests stay short and consistent.

In this test file, TestServer reads the file named by `which` under KAVREL_XVFB_DIR and takes its first line as the display name, like ":N". If that name is empty, it records a non-fatal failure saying that ctest starts the servers through the xvfb-start test. Other test files probably need the same lookup, so I am moving it into a shared support header under testing_support. The file then takes it in with a using-declaration next to MessageRecorder, ReadBytes and TempDir. Since the file no longer reads any file itself, its <fstream> include can go.

The shared version has to keep the same behaviour. It should still report through ADD_FAILURE rather than throw, so a missing server fails the test with a clear message and does not abort the whole test binary. The name KAVREL_XVFB_DIR must be defined where the shared support is compiled, which still needs checking in the build. A test of the helper should pin down both results: a present file yields its first line, and a missing or empty one yields an empty name and a failure.